A pass can now compile a shader function with arguments, such as compile ps_2_0 F(1), but when that shader fails, the messages name a function the file never declares. The compiler reports the name of the reader's internal copy of the function, and so does the error raised when the device refuses the compiled code. The author cannot match that name to anything in their file. Every message about such a shader should name the call as the file writes it, for example F(1), while file names and unrelated identifiers stay exactly as they are.

To support a compile statement with arguments, the reader gives the compiler a copy of the function under a generated name. Shader.Entry holds that name, and Shader.Written probably holds the call as the file writes it. The compile step passes Entry to FCompiler.Compile and returns the compiler's Messages unchanged. When Make fails, it also builds its own error line from Shader.Entry. Both paths therefore show the copy's name. I want both to show the written form. Whenever Written is set, I will run the messages through a rename and use Written in place of Entry on the device-error line.

A blind search-and-replace over the whole message text is not safe. Each line starts with the file name, and the file name can hold any text, including the copy's name. So I will work line by line. If a line starts with FFile, I begin searching after it. I will only replace whole identifiers: a match with a letter, digit or underscore on either side is part of a longer name and stays as it is. Copied text goes into a new string in one pass, so the rest of the text is not moved on every replacement.

There are a few bounds to get right. The last line may have no trailing newline, so its end is capped at the end of the text. Empty messages must not enter the loop, because size minus one would wrap. A match at position zero would check index minus one, which wraps to a huge value and fails the size test, so it is harmless. The search must stop at the line's end even when find returns npos.

Tests should cover these cases:
- A failing F(1) whose compiler messages name F(1).
- A file name containing the copy's name, which stays unchanged.
- A longer identifier that contains the copy's name, which stays unchanged.
- A device refusal that names F(1).